The main browser window should no longer own its downloads and remembered site-permission answers. Whoever creates the window should supply them, so they can outlive one window and be shared. The renderer-crash test, which builds a main window directly, has to keep working after this.

Right now `RendererCrashTest::killedRendererBringsThePageBack` builds `CVantorDlg` from `m_browserApp.Profile()` alone. The window's constructor is changing to also take a `DownloadManager` and a `PermissionAnswers`, probably by reference, so the caller owns them. This test therefore has to hold its own instances. Several other window tests need the same adjustment: leaving-site, proxy sign-in, download names, long-URL error pages, input method, page dialogs and certificates. I'll follow the same shape here so the fixtures stay uniform.

I make them fixture members rather than locals in the test function. I place them right after `m_browserApp`, so they are constructed after the engine and destroyed before it. The window itself is a stack local in the test. It is therefore gone before the fixture members, and any references it keeps never dangle. I also need the two headers included. Default-constructing both objects should be enough for this test, since it never touches downloads or permission prompts.

Nothing new needs pinning. The existing check, that a killed renderer brings the page back, should behave exactly as before.